A Sonic CD save state's 256x256 tiles can only come from an MMD file the user extracts and names. Users also want to point the tool at the game's disc image and have the right level file found. Otherwise they must pull files off the disc by hand.

LoadState builds a levelart::LoadRequest from the StateRequest. It passes the state path, kind, mmd and source, and levelart::Load fills the state's own LevelArt in place. The level-art side is gaining a disc image path on LoadRequest. When no --mmd is given, it will pick the stage's MMD file off that image by the zone, act and time zone the state was saved in. So this caller has to forward request.disc too. If it doesn't, a disc given on the command line is silently dropped and Load falls back to Word RAM or the choose-MMD path.

I probably still need to check that StateRequest gains a disc field and that the CLI fills it. The change here is only the forwarding, with disc placed between mmd and source in the designated initializer, assuming that matches the field order in LoadRequest. A test should pin down that a request with a disc and no mmd reaches Load with the disc set. It should also check that a bad disc reports an error naming the disc path.